The Qt dialogue has to be given a parent widget when it is built. That forces a chicken-and-egg setup, because the main window needs the dialogue and the dialogue needs a window. The Locale tests also build a throwaway widget just to get a dialogue. A dialogue built with no window should still show its boxes modal over the window the user is in.

Today QtDialogue stores a parent_ QWidget pointer from its explicit constructor. Its messageBox and inputBox use that pointer to parent the TitledMessageBox and QInputDialog. Because of this, the locale test has to make a bare QWidget just to build the dialogue. The survey-report test instead builds a mainprecise window directly. In the other tests the main window is now built as MainWindow taking a Dialogue by reference. So the dialogue has to exist first, and it cannot hold the window. I will drop the constructor and the stored pointer. A private static owner() will pick the owner when a box opens: QApplication::activeWindow(), or failing that the first visible top-level widget with no parent. If nothing qualifies it returns nullptr, which gives an unowned box.

In this file the locale test becomes a default-constructed QtDialogue. The survey test builds a QtDialogue and passes it to MainWindow. The tests should pin down that the separator still matches the locale, and that the report's modal input box is still found and written with the locale's separator now that its owner is found at run time.